When a project window opens or is switched to, the keyboard focus lands on a tab row inside it, not on the view the user was working in. Typing and view shortcuts then go nowhere useful until the user clicks the view. Activating a window should put the focus on its active view. A window in the background that changes its active view should not take the focus from the window in front.

A project window is a QMdiSubWindow. When the MDI area activates it, Qt gives the focus to the first child that accepts focus, and here that is a tab row. Nothing in CChildFrame steers the focus back to the view that was last made active, so the focus stays on the tab row. The frame also gets no focus handling of its own in focusInEvent. Setting the focus after activation would race with Qt. aboutToActivate is emitted before the area hands out the focus, so I connect it to a helper that focuses the active view. Once that view has the focus it keeps it. I also override focusInEvent so the subwindow passes any focus it receives to the same view.

SetActiveView takes a CCmdTarget, so I keep a QWidget pointer obtained by dynamic_cast and check it before use. It must be non-null, still inside this frame (isAncestorOf), enabled, and not already focused. SetActiveView should focus the view only when this frame is current in the area, or when there is no area or no current window yet. Otherwise a background window would take the focus away. CTablePage::Activate, in another file, also focuses its view. A test should switch between two project windows and check that the focus widget is each one's active view. It should also check that setting the active view of a background window leaves the focus where it was.